The results JSON export takes its "settings" block (precision and iteration limit) from the whole network model. Calculation settings should be their own thing, separate from network data. Writing the JSON should need only those settings, the results and the convergence figures, not the full model.

Today resultsJson takes a NetworkModel and reads model.precision and model.iteraz only to fill the "settings" object. Everything else comes from results and convergence. Precision and the iteration limit are calculation settings, not network data. Elsewhere they are being moved into a separate CalculationSettings value that the solver, the run entry point, the settings file and the settings dialog use. So the JSON writer should take that value directly. The other options are to keep the model parameter and copy the settings back into it, or to pass both. Either would keep the two sources tied together and invite them to drift apart.

The output format stays the same: the same keys, jsonNumber for precision and formatInt for the limit. The header declaration has to change along with it. exportResults in the CLI also needs the settings, and keeps the model because it still uses it for iterationNumber and residual. A test should check that the "settings" block echoes the precision and iterationLimit from the settings that were passed in.